A Jet query that tests a date-keyed text column with Is Null inside a function's argument gets the date-key lookup tacked on. An example is the condition of IIf, as in CDate(IIf([DDate] = '' Or [DDate] Is Null, [Date], [DDate])) >= #...#. The lookup is meant to let SQLite find Null dates through the date index. No index is searched inside an argument, and SQLite evaluates both sides of an AND used as a value, so the key's date functions run on every row. Such queries should keep the index-friendly form only in real conditions, including a subquery's own WHERE, and stay plain inside function arguments.

Today, when Emitter::expr writes a non-negated Is Null on a value that is date-keyed and a stored text date, and we are not on the server backend, it always wraps the test as "(x IS NULL AND <TextDateKey(x)> IS NULL)" and sets m_dateKeyed. That pays off in a WHERE, where SQLite can use the date index for the second term. Emitter::func, however, writes its arguments through the same expr path. So an Is Null in IIf's condition, or in any other argument, gets the same AND. There it is just a value. SQLite computes both sides, and TextDateKey's date functions run for every row the statement reads.

The emitter has to know whether it is currently inside a function's arguments. I will keep a depth counter, m_inArguments. Emitter::func raises it by one around its argument loop, and the Is Null branch adds the key term only when the counter is zero. A depth count rather than a bool handles nesting, as in Nz(IIf(...)), without one call clearing the flag for its caller. I will restore the counter with a small RAII guard, KeepCount, so it comes back correctly even if fail() throws out of an argument. The guard is non-copyable because it holds a reference to the member.

A subquery inside an argument is the edge case. For example, Nz((SELECT Max(SoNo) FROM So WHERE DDate Is Null), 0). The subquery's WHERE is a real condition where the index helps, so selectSql resets the counter to 0 for its own scope and restores the outer value afterwards. I still set m_dateKeyed when the key term is skipped. That keeps whatever other logic depends on a date-keyed condition being present unchanged. I should probably double-check that nothing relies on the key term being in the SQL whenever m_dateKeyed is set.

A test should translate several queries and check whether "strftime" appears, and also check the rows returned. A plain WHERE DDate Is Null and a NOT (DDate = '' OR DDate Is Null) should both keep the key. The CDate(IIf(...)) condition and an IIf([CDate] Is Null, ...) select column should not have it. The subquery inside Nz should have it again. The data should include an empty string, a Null and a blank-spaces value, so the results show that the answers themselves do not change.